In the channel table, changing a row's probe type with the double-click editor changes only the probe cell. Everything else stays as it was. A platinum-resistance row switched to a thermocouple still shows its wiring and R0. A row switched to a humidity transmitter keeps a sensor type, compensation and cold-junction value that mean nothing for that type, and keeps its old M/B correction. The row ends up saying two contradictory things, and that gets saved and sent to the device. When the probe type changes, cells that no longer apply should be cleared, and needed defaults filled in, the same way as in the batch dialog.

Today `on_twShow_cellDoubleClicked` puts a combo box in the cell, with the "AAA" marker item under it, and nothing listens to the box beyond its own text. So nothing updates the dependent columns after a probe-type change. I want the rule to be a plain function on a `storage::Row`. That way the table editor and the batch dialog can share one definition instead of each carrying its own version. In the channels code I'll add `withProbeType(row, probeType)`. It pads the row to `ColumnCount` and sets the probe.

For RTD types (铂电阻 or RTD), it keeps a valid wiring or falls back to 四线制 and fills R0 with 100 if it is empty. It clears compensation and cold junction, and clears the A/B/C/A4/B4 coefficients unless the sensor is ITS90. For other types it clears wiring, R0 and the coefficients. For 热电偶, it keeps a known compensation or defaults to 内部补偿, and drops the cold junction only when the compensation is internal. For anything that is neither TC nor RTD, M and B reset to 1 and 0. The sensor type is kept when it is still valid for the new probe, replaced by the first entry from `sensorTypesFor` otherwise, and emptied when that list is empty. Bare RTD forces "RTD" unless the sensor is ITS90.

In Form3 I connect the probe combo's `currentTextChanged`. Rows can shift while the editor is open, so the handler finds its row by matching `cellWidget(r, ProbeType)` against the box rather than capturing an index. It then writes only the cells that actually differ, which leaves untouched cells alone. I still need to check that the batch dialog calls the same function.

The test is data-driven. It starts from a resistance row that carries a correction and leftover compensation/cold-junction data, then switches it to a humidity transmitter, a thermocouple and an RTD collector. The thermocouple case shows that a fixed compensation and its value of 20 survive while wiring and R0 go. The test compares the visible cells and also the function's output for the same row, so the table and the shared rule cannot drift apart.